The config fuzzing helper source does not match the project's formatting style. The ternary in makeFolder sits on two aligned lines, and the switch in valuesFor puts each case label and its return on one line. These spots should be brought in line with the formatter output so automated format checks pass and later diffs stay clean. Behaviour must not change.

makeFolder chooses a mkdtemp template. It uses "/dev/shm/cfg_fuzz.XXXXXX" when access reports /dev/shm as writable and "/tmp/cfg_fuzz.XXXXXX" otherwise, and it aborts if mkdtemp fails. valuesFor switches on CfgiKind. It returns the static decimals, hex, floats or texts arrays, or key.c_str() for quoted, and falls back to nullptr. Both functions are correct. Their layout simply differs from what the formatter produces. The formatter wants the initializer broken after the equals sign with the whole ternary on one continuation line, and each case body on its own indented line instead of short case labels on a single line.

I am only reformatting. I am not changing the formatter config to allow short case labels, because the rest of the project probably already follows the current settings. No token changes, so the conditions, literals and return values all stay the same. No new test is needed. A format check over this file, plus the existing fuzz build compiling unchanged, is enough.